The HTTP request wrapper returns a single int from perform() that is either a libcurl error number or an HTTP status, so callers cannot tell the two apart. Some callers also reach into the raw curl handle to set options and read results. Callers should get the transport failure and the server's status separately, with no curl calls of their own.

Right now HttpRequest::perform() stores the curl result and returns status(). That gives back result_ when it is nonzero and the response code otherwise. A libcurl error number and an HTTP status therefore share one int. Package::remoteSize goes further: it sets CURLOPT_NOBODY and reads the content length straight through request.handle(). I am having perform() return an outcome that carries transportError and httpStatus as separate fields, plus an ok() check. I am also adding setHeadOnly, setSpeedLimit and contentLength so callers no longer need the handle. I keep the response code even when the transfer fails, because remoteSize relies on the first base that answered 200 deciding the result even if the transfer broke down afterwards.

In this test file, fetch() keeps its int status. It folds the outcome back into one value: the transport error when there is one, otherwise the HTTP status. That keeps the existing assertions meaningful. The same set of changes switches the served_tree include to its posix path and builds CVersion from owner.rootDirectory() instead of the product. This test should still pin the three roles and the query log.